When a stop signal, such as Ctrl+C or a terminate request, arrives while the application is still starting up, shutdown still writes the configuration file and the player cards. A start that never finished may not have read everything, so defaults can overwrite the user's real settings and saved progress. In that case nothing should be written, and the log should say once that the files were left as they were.

Today WriteConfig returns early only when there is no m_Config, and SavePlayerData writes whenever m_GameDataIO and m_PlayerManager exist. Neither checks how far startup got. The danger is a stop that lands mid-start. Probably the onRun hook, or whatever comes before StartRunning, sees the stop, and parts of the state never get loaded. Shutdown then saves the half-filled objects over good files. Checking m_IsRunning is not enough. It also says nothing about a stop that came in before the start finished, and it is probably cleared again by FinishRunning before the saves run. So I record, at the end of StartRunning, whether StopSignal::IsRequested() was already set, and I mark the start as finished. If the start never reached that point, I ask the stop signal directly.

Both save paths share one helper that logs the skip once, using StopSignal::GetName(), so a second save attempt does not repeat the message. A stop that arrives after the start finished must still save normally. Tests should cover three cases: a stop during start leaves both files untouched and logs exactly once; a stop after start saves; and a run with no stop saves.